The message table and string block are still not loaded at start-up, so windows built from them have no message texts. The messages library now offers start-up and shut-down calls. The texts should be loaded before any window exists and released after every window, the dialog and the application are gone. This should also hold when start-up fails part way. The program should still end with status 0.

Today main builds a TKestrelApplication, then a TQtOperatorDialog, wires them with SetOperatorDialog, builds TKestrelWindows, shows the form and runs exec. The only trace of the message resources is a comment waiting for the library. Now kestrel::InitAdResourceManager and DoneAdResourceManager exist, from Adsrmgr.h. I want the release to run on every exit path, not only after exec returns, so I put the pair in a small non-copyable guard object. It is the first local, so it is destroyed last. I move the body into a run function in an anonymous namespace. In main, a catch-all around the call ensures the stack unwinds and the guard's destructor fires before main returns 0. An uncaught exception might end the program without unwinding. I leave a note where the simulated unit's "sim:" scheme will be registered later.

While reordering, I construct the dialog before the application. Locals die in reverse order, so the application, which holds a pointer to the dialog, is now destroyed before it. I still need to check that TQtOperatorDialog does nothing during construction that needs the application to exist. A test should pin two things: init happens before any window is built and done happens after all of them, and the same release happens when run throws.